The asset manifest source and several neighbouring files (the menu painter, the numbered sound table, the content pack tests) do not match the project's automatic formatter style. Braced string lists are hand-wrapped with inconsistent alignment, switch cases and short bodies are split across lines, and one include is out of order. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter's output so future changes show only real edits. Nothing about what the code does, including the order of any list, may change.

The manifest builder enumerates assets through range-for loops over braced lists of C strings: HUD dialog frames, award names, menu buttons, story images, particles, meshes, fonts, data files, dialogs and sounds. Right now those lists are wrapped by hand. Continuation lines are aligned under the opening brace, and the boss frame-list table packs two entries per row with padded columns. In CandidateFiles, the Image case returns on a separate line, and the Sound and default cases do the same. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file sees a large reflow that has nothing to do with their edit.

The cause is plain drift: these lines were written or edited without the formatter being applied. The fix is to run the project's configured formatter over the affected files and accept its layout. I won't hand-tune a layout I like, because a hand-tuned layout would drift again on the next format run. I also don't want to fence the long tables off with format-disabling comments. The formatter's one-entry-per-line output for the particle and sound lists is long, but it is readable and diff-friendly: adding a sound later touches one line. Shorter lists move onto a fresh line after the loop variable. The boss list table becomes one entry per row. The short case labels in CandidateFiles collapse onto single lines.

The same pass needs to reach the files that change alongside this one. In the menu painter, the aligned button pair table gets its padding evened out. The Fill calls with lambda arguments move their first argument onto a new line, and the nested conditional choosing the layer colour is laid out over several lines. In the numbered sound table, the kFixed array goes one entry per line, the single-statement ifs are joined onto one line, and IceDamageSound becomes a one-line body. In the content pack test, the game xml header include moves after the framework imageio headers to restore sorted order. The text id range table and the opened dialog set are also reflowed.

The main edge case is semantic preservation. The manifest lists, kFixed and kTail are order-sensitive. NumberedSoundPath indexes kFixed directly by sound id and kTail by the id's offset from kSoundFogBomb, and the manifest order probably shows up in whatever consumes it. The formatter only moves whitespace, so every string must stay in the same position, and I will spot-check the longest lists to confirm nothing was merged or split. String literals must not be broken or joined, and no trailing commas should be added or dropped in a way that changes element count. The include reorder in the test file should be harmless, since each header ought to be self-contained. I'll still rebuild to make sure no hidden include-order dependency surfaces.

Other files in the tree may have the same drift. I'll probably run the formatter across the asset generator and the sound code together, so this is not repeated piecemeal. Whether a CI formatting check exists still needs a look. If one does, it should go green after this.

For verification, the existing tests should pass unchanged. The content pack tests, which check the text ids the game shows by number and the set of dialogs the game opens, cover much of the data these tables describe. A useful extra check is that the generated manifest is byte-identical before and after the reformat. The same goes for NumberedSoundPath, which should return the same path for every id from zero up to kNumberedSoundCount. Together those confirm that only formatting moved.